The object-logic refactor moves kind information (character, car, click and always-process flags) out of each instance into shared kind data, and animation now advances on the logic's own ticks. The visible-object pass still reads the old per-instance kind fields and samples the current state's animation on the pass clock. Because of this it can no longer classify objects correctly, and animated objects would not show the frame their logic reached. The pass should decide character, car, clickable and process-when-visible behaviour from the effective kind data, and should draw the logic's current animation frame.

The visible pass uses the logic's copied kind block in several places. IsCharacter tests kindId between 4 and 6. UpdateVisibleObjects activates objects whose kind is alwaysActive and hit-tests those that are pointable. DrawVisibleObjects holds back kindId 9 so they can be drawn later. AnimationTime asks currentState for GetAnimTime(PassClock). In the other files, instance logics no longer receive a kind copy. CreateObjectLogic only builds one when the definition owns kind data, and the data is reached through EffectiveKindData, Kind() and IsCharacter(). PrepareCharacter now restores an animation instead of setting currentState. So each of these reads in this file has to move to the new accessors.

For the flags I want two small helpers next to IsCharacter. Each fetches EffectiveKindData once and returns false when it is null, so an object whose kind data cannot be resolved is neither activated nor clickable. Both helpers dereference objectLogic without a check. The old code also read objectLogic->kind at the same call sites, so a logic is probably guaranteed there, but I still need to confirm that. The car test becomes Kind() == KIND_CAR and keeps its existing objectLogic null guard. I use IsCharacter() on the logic rather than spelling out a numeric range a second time.

For animation I could keep sampling the state on PassClock. That would disagree with the frame the logic's ticks advanced and with RestoreAnimation. So when the logic has an animation I return animationFrame directly. When it has none, I keep the existing fallback of "OPEN" or the first state running on the clock. The hero-pointable option stays as it is, combined with the clickable test.

A test should cover several cases. An object whose kind data marks it clickable gets ray-tested. One with no resolvable kind data is skipped and is not activated. A process-when-visible object calls the activate hook when variantA is false. A car is still deferred to the held-back list. An animated object reports its logic's frame, not a clock-derived time.